Each fuzz target keeps its own temporary folder in a global that it creates at startup, and each repeats the same check that every IO has as many samples as the time channel. The formula test fixtures are also copied between test files. This duplication should live in one shared place, so that the fuzzers and tests stay consistent and new ones are cheaper to write.

In this fuzzer, a global sFolder holding a QTemporaryDir is created in LLVMFuzzerInitialize. openSource writes the input there as "input.pad" or "input.dat", opens the source, and then checks the samples itself. It traps if getT() is null, and it traps if any IO from getIOs(QString()) has an array size different from the time array. The archive fuzzer does the same thing with its own folder and an equivalent loop. I will move both pieces into the shared fuzzing support: a scratchFolder() accessor, probably lazily created, and checkSampleCounts(const source&). Both targets then drop their globals and the new in initialize.

The helper must behave exactly as the old loops did, with the same traps, so that crashes found before are still found. A lazily created folder also covers a harness that calls the test function before initialize. The duplicated Formula and HostileFormulas fixtures move into FormulaTestSupport as FormulaSourceTest, with an extraIOs() hook for the column named "__builtins__". The tests should confirm that both suites still pass unchanged, and that the fuzzers still run on the existing corpus.